The data folder's file names are written out by hand in several places: the generator steps that write each file, the show parts that open them with a "data/" prefix, the determinism test's expected set, and the packaging scripts. Adding or renaming a file means editing all of them, and a miss shows up only as a load failure at runtime. I want one authoritative list that the generator, the show and the test all follow. The packaging scripts should be able to ask the generator which files to ship with `vellmora-datagen --list`.

Right now the picture writer keeps a table of bare names such as "intro.bmp" and "quillfen-grup.bmp". It joins each one onto the output directory with dir + "/" + file.name and uses the bare name in the "could not be made" message. The show opens the same files as literals with a "data/" prefix: "data/intro.bmp" in the intro, backgroundPath and ringPath in the orbit part, the flyPictures table in the flythrough. The font, models and heightmap writers each build their own paths the same way, and the music writer joins its bare name onto the directory with std::filesystem::path. Nothing ties the two spellings together, so the test has to carry a third copy of the names. The fix is to give each file one path constant in the form the show opens it, plus a table of all of them. Two helpers then derive everything else. dataFileName gives the bare name, used for messages and listing. dataFileIn gives the path of the file inside the generator's output directory.

I keep the show-side path as the canonical form rather than the bare name. The loaders can then pass the constant straight through unchanged, and only the generator needs to re-root it. In this file the struct field becomes path, the table uses introBmp and its siblings, and the error message goes through dataFileName so it still reads as a plain file name. The other writers, the show parts and the generator's main move to the same constants; main also gains --list and an updated usage line. The test should build its expected set from the table. It should also check that the set's size equals the table's length, to catch a file listed twice, and that the generated directory matches the set exactly.